A backup costs far more than the compaction it is built on, because the freshly compacted work file then goes through the full integrity check. For a large library this makes backups slow. The file the engine has just written from sound rows only needs a lighter check. Backups should cost close to the compaction alone, while still refusing an unsound result.

Right now Backup locks the database and compacts it into a work file. It then calls WorkFileIsSound, which runs m_steps.CheckDatabase, and that always does the engine's full check. The full check also matches every index entry against its row. The compaction has just rebuilt every index from rows the engine read soundly, so that matching repeats work and adds little. Dropping the check altogether would be wrong: a page or record could still be bad, and the failure message IDS_ERR_CHECK_FAILED has to stay. The quick check, which walks every page and record but skips the index-to-row matching, fits this case.

I'll pass a quick flag down the whole path. It goes through WorkFileIsSound, CFileSteps::CheckDatabase and CDaoWorkspace::CheckDatabase, defaulting to FALSE so other callers keep the full check. The test double FailingFileSteps overrides CheckDatabase, so its signature has to change with it and forward quick. A test should pin down that a backup still aborts when the check fails. A large-library builder will let us measure the backup's cost against the compaction alone.